The error-handling settings dialog depends on the whole session object. It uses that object to read and apply settings, to log that recovery has started, and to hand the same object on to the error-recovery dialog it opens. Every settings dialog is tied to the full session this way, so a dialog can't be built or tested with only what it really needs. The error-handling dialog should depend only on the operator's settings and on sending-side recovery. Its visible behaviour should not change: same fields, same clamping of the reply time, and recovery still starts from its button.

Today TFormErrNastr takes a TSession and derives from TLangDialog. Fill and btnOkClick read Session().Settings() and write back through Session().ApplySettings. btnErrRunClick logs the RecoveryStarted message through the session's language and log, then builds TFormErrores with the same session. The dialog really uses only two things: the operator settings (including the language for captions) and the recovery actions that belong to sending. Passing the whole session hides that and makes the dialog depend on everything else the session owns.

The constructor will take a TOperatorSettings and a TSending, and the dialog will derive from TTranslatedDialog, which gets its language and Options() from the settings. I keep the TSending in a sending_ member. Settings access changes to Options().Settings() and Options().Apply(d). The ReplyTime clamp to 1..10000 and the Er6/Er9 radio mapping stay exactly as they are. For the run button, I could keep composing the log message here. Instead I'll call sending_.Recover(TSending::Recovery::Began), because TFormErrores is changing its buttons to Recover with EndCommunication, ClearReadiness and RunAll. Keeping all recovery steps behind one entry point means the wording of the log line lives in one place. That also lets me drop the MessageIds include here if nothing else needs it; I still need to check that. TFormErrores now also takes options and sending, so the lazy creation passes both along.

Whoever constructs TFormErrNastr has to change to pass the two objects, and I still need to look at those callers. A test should check that OK applies the clamped reply time and the reaction choices through the settings object. It should also check that the run button triggers the Began recovery exactly once and reuses a single TFormErrores across repeated clicks.